morlo-cli can only write WAVE files, and only into an output folder. People who want smaller files have to convert every piece a second time with some other tool, and people who want to pipe one piece into a player or encoder cannot do it at all. The tool should be able to write FLAC and Ogg Vorbis as well as WAVE, with a choice of Vorbis quality. It should also be able to send one chosen piece to standard output. Tags and loop points should carry over to the new formats. The usage text and the argument checks need to match, so that combinations that make no sense are refused with a clear reason.

Today the argument parser knows list, check and convert. Convert insists on both --bgm and --out and fails with "convert needs --bgm DIR and --out DIR" otherwise. The options table has no way to name an output format, because the only thing that can be written is a WAVE file into a folder. The usage text also describes tags and loop points purely in WAVE terms, as INFO/ID3 and a smpl chunk. The writers for the other formats live elsewhere, and CliArguments now has format, quality and toStandardOutput fields. What this file needs is to let users set those fields, check them, and describe them in the help.

I add --format, --quality and --stdout to the options table. --format goes to list and convert, since list shows output names and sizes that depend on the format. --quality and --stdout go to convert only. That means "list a.mrl --quality 3" gets refused by the existing per-command mask, with no special code. setFormat matches the exact strings wav, flac and ogg against OutputFormat values in a small table. Anything else, such as mp3, returns false so the generic "needs wav, flac or ogg" message fires. setQuality uses strtof and demands that the whole string is consumed. That rejects "5x" and the empty string. The range check is written as !(quality >= -1 && quality <= 10) so that a NaN also fails, because every comparison with NaN is false. So 10.5 is refused and -1 is accepted. I could have reused setCount, but it deals in whole numbers from 0 to 999, and Vorbis quality is a fraction that can be negative.

Standard output conflicts with file-writing options. With --stdout there is no folder, so --out and --playlist make no sense. I refuse both together with "--stdout writes no files: it takes no --out or --playlist". That check must run before the existing convert check. Otherwise "--stdout --out o" without --bgm would be refused by the folder check and never reach the conflict. The folder check itself relaxes: convert still needs --bgm, but --out only when not writing to stdout, and the message gains "(or --stdout)". The usage line says --stdout goes with --only N, meaning exactly one piece. I keep that rule with the conversion code that resolves --only, since the parser here doesn't expand the list. That spot still needs a look to be sure a multi-piece --only is refused there.

The usage text grows a line for the stdout form of convert, and --help now sits next to --version. List's line is wrapped so --format fits. The --tags and --loop-points descriptions now say what each format carries. For WAVE that is INFO and ID3, or a smpl chunk. For FLAC and Ogg it is TITLE, ALBUM, TRACKNUMBER, TRACKTOTAL and ENCODER, or LOOPSTART and LOOPLENGTH. I should check that the help handling actually recognises --help, since the usage text now promises it.

The main command file needs matching work. List has to show the format's output names, and sizes the encoder can't know ahead of time. Convert has to hand the chosen writer to the conversion loop, and a stdout path has to skip the folder and free-space checks.

Tests should pin down several cases. "--stdout --only 1" parses with an empty output folder. --stdout with --out is refused in either order. "--format ogg" on list is accepted and "--format mp3" is refused. "--format flac --quality -1" is accepted. "--quality 10.5" and "--quality 5x" on convert are refused, and --quality on list is refused.